Every time a video frame is drawn, the decoder's whole picture is copied into a fresh Cairo bitmap. The decoder hands out a pointer to one picture that it overwrites on each conversion. PDF-style targets keep their sources until the page is finished, so the copy is the only thing keeping old frames correct. That copy is a full frame's worth of bytes per draw, every frame.

We want drawing to use the decoded pixels directly, with no copy. A frame that a caller still holds must stay intact after the decoder moves on to the next frame.

Today VideoDecoder::Impl holds a single VideoPicture by value. Convert() fills its width, height, format and hasAlpha, resizes its pixels, copies the padded rows out of the libswscale buffer into it, and runs FinishAlpha() when there is alpha. Picture() returns a raw pointer to that one object after any pending conversion. VideoFrameStepper passes the pointer along. DrawVideo hands it to VideoPictureBitmap, which copies the pixels into a Cairo ARGB32 bitmap. The copy exists because a PDF target may read the source after the decoder has already overwritten that same buffer with a later frame.

The real need is ownership. A holder must be able to keep a frame's pixels alive and unchanged past the next decode. I'll make the picture a std::shared_ptr<VideoPicture> and have Picture() return std::shared_ptr<const VideoPicture>. In Convert(), if there is no picture yet, or picture.use_count() is above one, I allocate a new one with make_shared. Otherwise I convert in place. So the common case, where nobody kept the last frame, still reuses the buffer and allocates nothing. Only a frame that is actually held forces a new allocation. This beats always allocating a new picture, which would churn memory for every frame converted. It also beats double-buffering inside the decoder, because we cannot know how long a PDF surface keeps its source. The use_count() check is fine here because the decoder is single-threaded with respect to its own picture. I'd want to confirm nothing calls Picture() from another thread.

Edge cases: the first conversion runs with a null picture, and is covered by the !picture test. When conversion fails, Picture() still returns null. FinishAlpha() now works through picture->, and it always runs on whatever object Convert() just chose, never a held one. Width and height come from the new picture, so a stream whose size changes still works.

Callers have to follow the new type. VideoFrameStepper::Picture() changes its return type to match. VideoPictureBitmap takes the shared pointer, wraps a Cairo surface around the pixels without copying, and keeps the picture alive inside the Bitmap. I should check that the surface choice (RGB24 when opaque, ARGB32 otherwise) matches the header comment. DrawVideo can pass Picture() straight in, rely on a null bitmap, and take its scale from bitmap->width and bitmap->height. The tests in the decoder and ffmpeg suites need auto in place of raw pointers. The header comment on Picture() should state the rule that a held picture is left alone.

The new test should step to a frame, hold its picture, and snapshot its pixels, then step to the next frame. It should assert that the stepper now returns a different object, that the held pixels are unchanged, and that the new picture still decodes within kMinPsnr of ffmpeg's reference.